When `zqhost volumes` is given the handle of a cross section from a drawing read from DXF, it reports that the object "is no cross section". That is wrong and confusing. The object is a section, but DXF does not keep its data. The refusal should say exactly that.

Right now `volumes` opens the object behind the handle. If it is a TELKXSection, it takes `getCrossObjectId()` as the data id. If it is a TELKXSecData, it uses the object itself. When the data id stays null, it fails with "is no cross section". A section loaded from DXF carries only its host base class's data, so its cross object id is null, and it falls into that same message. I keep the cast result in a flag that records that the object really was a section. Then a null data id on a section gets its own refusal: "has no cross-section data (a section read from DXF does not keep it)". This check goes before the generic refusal. Objects that are neither a section nor data still get the old message.

I'm not going to invent data or read it elsewhere. The volumes simply can't be computed, so an honest refusal with exit code 1 through `zqhostFail` is right. The test should list the sample DXF, find the ZQACXSection handle, and run `volumes` on it from 0 to 40. It should expect code 1 and the exact message text.